The dev payment service accepts any amount for an ordinary shipping order. A wallet, Alipay or WeChat prepay call that sends the wrong sum still marks the order paid, so the client's price mistakes never show up against it. Membership orders are checked inconsistently: Alipay and prepay compare the amount to the price, but wallet payments do not. A settled shipping order also never appears in the member's bill list. Every payment path should refuse a sum that is not the order's fare. Each settled shipping order should leave a purchase bill. Callers also need a way to ask whether an amount would pay a member's waiting order with a given carrier.

Today `payableIn` only looks at state. For a membership order it hands off to `MemberMoney::payableIn` without an amount. For a shipping order it loads the order and refuses it as unknown, expired (status "3") or already paid (status other than "0", or `isUse` "2"). The amount the caller sends never reaches it. `openPrepay` and `byAlipay` each add a second, membership-only call to `MemberMoney::payableIn` with the amount. `fromWallet` never checks the amount for either kind of order. So the amount check lives in two of the three places, and only for membership orders.

I will give `payableIn` an optional amount and let it own the check. For membership orders it passes the amount through to `MemberMoney::payableIn`. For shipping orders it compares the amount with the order's `amount` field once the state checks pass, and returns `WrongAmount` on a mismatch. Leaving the amount out keeps the old meaning, so `payable()` still answers "can this be paid at all". I prefer this to adding a shipping branch beside each existing membership check. Those duplicated branches are how `fromWallet` got missed, and with one entry point `openPrepay` and `byAlipay` lose their extra membership calls. In `byAlipay` the shared check now runs before the membership branch instead of inside it, which also puts the two kinds of order in the same order of checks.

One edge case is a shipping order whose `amount` is empty or does not parse. I have no fare to compare against, so the small helper `paysFare` accepts whatever is paid rather than refusing the order outright. The comparison is exact in fen, because `parseAmount` yields an integer. Also, `payPrepay` settles an opened prepay. It probably relies on the amount having been checked when the prepay was opened, and I still need a look at whether it needs anything further.

For the bill, `settle` is the single point where shipping orders become paid, so I record the purchase there. I call `Bills::recordPurchase` with the order owner, the order id, trade type "1", the amount and the method. That keeps wallet, Alipay and WeChat alike with no per-path code. Membership orders settle through `MemberMoney::settleIn` and are not touched here.

`checkFare` answers the carrier question. It reads the member's orders with that provider that still await payment (status "0", `isUse` not "2") and runs `payableIn` with the amount on each. It stops at the first that passes. If none pass, it reports the last refusal, and `UnknownOrder` when there are no such orders. I reuse `payableIn` instead of comparing amounts in SQL so the rules cannot drift apart.

Tests should pin down several cases. A wallet payment and an Alipay payment of the wrong sum on a shipping order return `WrongAmount` and leave the order unpaid. A wallet payment of the wrong price on a membership order is now refused too. The right sum settles the order and leaves a bill of trade type "1" whose payment type matches the method. An order with no fare takes any amount. `checkFare` finds a matching order among several, gives `WrongAmount` when none match, and gives `UnknownOrder` for a carrier with nothing waiting.